The direct and alternate ramp views' parameter files record the run's results but do not record whether the ramp has gone untested. A saved file therefore cannot tell an untested ramp from one that ran. The file should store this as a 0-or-1 value after testState, and it should be read back when the file is loaded.

Today ViewDirectModel::serializeBody calls mapRunResults, which maps the run results with timeFirst false. The alternate view's serializeBody makes the same call with true. Neither writes a ramp-untested flag. I don't want both serializeBody bodies to grow the same extra lines, so I put the shared step in ViewRampOutputModel as mapRampResults. It calls mapRunResults, then maps "rampUntested" through mapResultFlag, and clears rampUntested whenever testState is nonzero. Because that reset runs after the results are mapped, it applies on both save and load. A file whose testState shows a run can never come back marked untested. Each view then calls mapRampResults with its existing timeFirst value, and the body-format header comment gets "rampUntested (0 or 1)" after testState.

Tests should round-trip the flag through each view with testState zero and nonzero. They should check that a nonzero testState forces the flag false even when the file says 1. I still need to check how mapResultFlag treats a file with no rampUntested key, and whether rampUntested is declared where both views can reach it.